The OS-services base class has no way to read tokens from the line-oriented text files. Callers such as the console front end need to get tokens, read one into a bounded buffer, and move to the next line, with configurable extra delimiters. Tokens read this way should show up in the debug trace at level 1, so parsing can be followed in the debug file.

Today COsDepend gives debug printing, delays and PCI configuration access, but nothing for tokenizing the text files, even though its header comment says the console front end embeds one for its tokenizer. I plan to give COsDepend a Tokenizer member and forward to it through virtual GetToken, ReadToken and NextLine, so derived classes can still override them. SetDelimiters and Delimiters stay as inline forwards. The delimiters are empty after construction. Tracing goes through a callback set in the constructor, which hands each piece of text to DebugPrint at level 1 using a "%.*s" format. That works because a string_view is not NUL-terminated. This keeps Tokenizer unaware of the debug settings. The header also needs cstddef, cstdio and the Tokenizer include.

A test should check two cases. With no delimiters, "a(b,c)" comes back as one token. With "()," it splits into a, b and c. In both, NextLine returns 1 and then 0 at the end. ReadToken into a 4-byte buffer gives "two" and returns 3, and the quoted "two words" comes back as one token, cut to fit the buffer. The debug file should end up holding the tokens, each followed by a space, then a newline for each line break.